Random-dot pictures in colour mode draw more slowly than they should. For each dot the generator draws one number to decide whether the dot is lit, and a second number for its colour only when it is lit. That outcome is random, so the processor keeps guessing it wrong. I want colour dots to be faster. For any given seed the sequence of random numbers must stay exactly the same, so seeded runs and existing expected pictures keep matching dot for dot.

Right now nextBits computes its result from m_s[1] and then steps the four state words in place. The dot code calls nextDouble, which uses the top 53 bits, to test lit. It calls again for the colour only if the dot is lit. How often a dot is lit depends on the density, and the outcome per dot is effectively random, so the branch that decides whether to advance the state a second time mispredicts a lot. I could always draw two numbers, which removes the branch. That changes the sequence, though, and seeded output must not change. Relying on the compiler to turn the branch into conditional moves over a four-word state is not something I trust.

So I split nextBits into a pure output function and a step function working on a state array, and nextBits becomes output then step, unchanged in effect. The new method takes the first output and steps a copy once to get the second output. It steps that copy again, compares the first number's top 53 bits (first >> 11) with a caller-given bound, and picks the once or twice state with an all-ones or all-zero mask. The second value is always computed, but it is only meaningful when tookSecond is set. The edge cases are a bound of 0, where the second is never taken, and a bound of 2^53, where it is always taken. The caller then needs a precomputed 53-bit bound that reproduces the old floor(x*101) < density test exactly, plus its own masking of the colour.

Tests should pin down equivalence. For several seeds and for bounds of 0, 2^53 and values in between, the new method on one generator must match one or two nextBits calls on a copy. Its second value must equal the copy's next nextBits, and afterwards both states must produce the same following numbers.